A reply that arrives complete and in time is sometimes reported as a timeout (code 4). This happens when the receive loop finishes close to the deadline, or when the thread is descheduled after the last bytes are read. Timeout should be decided by when the reply's bytes actually arrived, not by when the check runs.

Today Prijmi loops until pozice reaches delka, reading chunks into prijate. After the loop it reports 4 if MonoHodiny::now() is past konec or if pozice is still short. The now() call happens after the loop, so a reply completed just before konec can still fail when the thread stalls between the last read and the check. The reply's timing is correct; the clock is simply sampled too late.

I'll keep a MonoCas posledniBajt that is set right after every successful read, before the bytes are processed. Once the loop ends it holds the time of the read that completed the reply. The check becomes "pozice < delka, or posledniBajt > konec". Testing pozice first means an incomplete reply is still caught. When no read succeeded, pozice is probably still short, so the default-constructed value never matters there. Reads that fail set chybaCteni and skip the stamp, and that path is checked first anyway. A test should deliver the full reply just before konec and then delay the check, expecting no 4. A late final chunk should still give 4.